Importing sites from a CSV file misbehaves on unusual input. A file with thousands of bad rows yields an error message with one line per problem, which no one can read. A site with more antennas than a tower can hold is silently truncated instead of rejected. Pointing the import at a device or a named pipe can hang or exhaust memory, because the reader waits for an end that never comes. The import should refuse such input promptly with short messages that say what is wrong and what the limit is.

ImportSites collects every complaint into a vector of strings: one per bad field of every row, plus site-level ones about grid nodes and occupied spots. At the end it joins all of them under the head line. The message therefore grows with the file. A spreadsheet exported with the wrong column order can produce one line per row, and the resulting dialog is useless and costs memory. I want to keep listing the first problems in the order found, cap the list, and report the rest as a count. I'll put a small class local to the file in place of the vector. It stores up to 20 texts, counts all of them, and builds the message with "and N more" only when the count exceeds what it listed. Every place that adds a problem only needs its push_back renamed, and the end of the function calls the new message builder.

The second flaw is in placing towers. A site's antennas are grouped, and the group size goes through static_cast to int16_t for TowerAntCount. A group larger than the int16 maximum wraps silently, and PlaceTower then sees a wrong, possibly negative, count. The existing catch around the loop only catches what EnsureAntennaSlots or PlaceTower throw, and a bare static_cast throws nothing. So I check the size per site before touching the slots. An oversized site becomes an ordinary problem naming its first line, its antenna count and the maximum, and the loop moves on so other sites still report their own issues. I also want the assignment itself to use a checked conversion from the shared Int16 header rather than a raw cast, so a future path that skips the size check fails loudly. The catch-all message for too many antennas or towers gains the same stated limit, because a bare "too many" leaves the user guessing.

The third flaw is in ImportSitesFile. It opens the path as an ifstream and streams rdbuf into an ostringstream. On a character device that never ends, this reads until memory runs out. On a FIFO with no writer, opening blocks forever. I could cap the byte count while streaming, but that still blocks on a pipe, and it would duplicate reading logic. Instead I refuse anything that is not a regular file, using the error_code overloads of std::filesystem so a permission or stat error doesn't throw. The message says "no such file" or "it is not a regular file" depending on whether the path exists. For the actual read I'll reuse ReadWholeFile from AtomicFile.h, which the project reader presumably uses too. Its optional return maps to the plain "Cannot read" message.

Some cases need care. A group exactly at the int16 maximum must still pass, since the test is strictly greater-than. The "file holds no antenna" problem is still added only when nothing else was reported. The occupied-spot check keeps its `continue`, and the new size check sits after it, so one site yields at most one of those two complaints. TowerAntCount is still reset to 1 after the loop, as before.

The header needs `<limits>` and the Int16 header. Nothing outside this file should notice the new problem class, because it lives in the anonymous namespace. The optional-string return contract stays the same.

Tests should pin down the following. A CSV with more than 20 bad lines gives exactly 20 listed lines followed by "and N more" with the right N. Exactly 20 problems give no trailer. A site with one antenna over the int16 maximum is rejected with its line number and the limit, and the project is left untouched. A nonexistent path reports "no such file". A directory, and on POSIX /dev/zero or a fresh FIFO, returns at once with "not a regular file" instead of hanging.